In the QuickSearch tests, the TypedNonAsciiCancels case builds its key event on one overlong line that breaks the project's line-length formatting. The line should be wrapped to fit the style so formatting checks pass and the file reads consistently, with test behaviour unchanged.

The TypedNonAsciiCancels test fills the view with "Alpha" and an accented word, types "a", then sends a QKeyEvent for Qt::Key_Eacute carrying the UTF-8 text for é. It expects the quick-search text to be cleared and the item index to stay at 0. The construction of that QKeyEvent sits on a single line that is noticeably longer than its neighbours, probably over the formatter's column limit, so a format check or a reformat pass would flag or rewrite it.

I only want to wrap the argument list, moving the QString::fromUtf8 argument onto a continuation line aligned under the opening parenthesis, which matches how a clang-format style usually breaks calls. I could pull the string into a named local, but that adds a name for no real gain. Event type, key, modifiers and text all stay the same, as do the expectations, so the test still pins down that a non-ASCII keypress cancels the search.